When a data file such as the main database or mynotes.mdb is a named pipe, device or socket instead of a regular file, the user does not get a clear message naming that file and saying what is wrong. The program should report this case in the same way it already reports a missing, unreadable or empty file.

DataFileProblem already names the file by its path and says what is wrong with it. It covers a missing file, a folder, an unreadable or empty file, a file with no database, one not to be opened, and a missing table or column. A path that exists but is not a regular file, such as a FIFO, fits none of these, so it probably falls through to SQLite's own words. There is a worse risk too: opening a pipe for reading can block until a writer appears, so reading the header could hang the start. I want to check the file type before anything reads from it, right after the folder check, and give one sentence saying the path is not a regular file. I think the type check should follow symlinks, so that a link to a real database still works.

The header comment has to list the new case in its place in that order. In the startup and notes tests, a Pipe damage case should pin down that the start and the notes editor show the named sentence and return instead of waiting. The test holds a writer open only so that a bad run cannot hang for ever.